On a laptop screen the Camera dock runs out of room. The buttons that start and stop a run sit in four rows, the capture folder is below them, and the output-format choice is further down, after the focus-stacking note. When the settings above grow, these controls are pushed out of sight, and the run's progress is shown somewhere else again. I want everything needed to start and follow a run kept together: the buttons, the output format, the capture folder and the run's state. It should stay visible at the bottom of the dock while the settings scroll, and the buttons should take less height.

Today DslrWindow builds one vertical column. The settings form comes first. Then comes a four-row grid of buttons: Live View, Zoom and Stop; Preview 1 and Preview; Capture and Stop; and finally Folder… and Preferences… on their own row. After the grid are a form row for the capture folder, the hidden-by-default focus-stacking label, and a horizontal layout with an "Output:" label and the format combo. A stretch closes the column. Everything sits in one flow, so in a short dock whatever comes last is what you lose. That includes the output format, which has drifted away from the Capture button it belongs to.

The fix has to be structural, not just a reshuffle. The run controls need to be a separate unit that the dock can keep outside the scrolling settings. I will group them under one child widget with the object name "runControls", laid out vertically with zero margins so it lines up with the column. I am not wrapping the whole window in a scroll area, because then the buttons would scroll away too. I am also not moving the controls into their own dock, which would split one task across two tabs.

Inside that widget, the grid becomes three rows of three. Folder… moves beside Preview, and Preferences… moves beside the capture Stop. That removes a whole row of height. The output format and capture folder share one QFormLayout, so their labels align, and the separate QHBoxLayout goes away along with its include. Below the form I add camera_->runStateRow(), so the run's state sits with the buttons that start it.

A widget can only have one parent. I still need to check where runStateRow() was placed before, and stop adding it there, or it will silently move.

In the column, the focus-stacking label stays above the stretch. The run-controls widget goes after the stretch, so spare height opens up above it and the controls sit at the bottom. The dock side is probably what splits the run-controls widget out from the scrolling part, so I need to look at how the Camera dock is assembled and whether it needs an accessor to reach the widget.

Tab order changes with the new grid positions. The accessible names that tell the two Stop buttons apart are kept. The controls still need a check at narrow widths, where three buttons per row could truncate labels like "Preferences…".

For tests, I want to pin down several things. A child named "runControls" should exist, and it should contain the nine buttons by their object names plus "outputFormatPopUp" and "captureFolderField". Its grid should be three by three with Folder at row 1, column 2 and Preferences at row 2, column 2. The run-state row should be parented inside it. The screenshot tool should also capture each dock, Camera, Focuser and Filter Wheel, after clicking its tab, so a reviewer can see the Camera dock at its real size and confirm the controls stay in view.